When a client sends "Expect: 100-continue" along with a Content-Length over the body limit, the catalog server should answer straight away with 413 and close the connection. It should not invite or wait for a body it will refuse anyway, so well-behaved clients get a fast, clear rejection.

The limit tests already cover a body that is too big and a slow body that is cut off. Another test says a refused request ends the keep-alive connection. What none of them covers is a client that sends only headers with "Expect: 100-continue" and then waits. If the server answers such a request with 100 Continue, or just starts reading, that client either streams a body we will throw away or stalls until a timeout. The declared Content-Length is already known after the headers, so the server can compare it with kMaxBodyBytes before reading any body. If it is too large, the server sends 413 with "Connection: close" and never sends a 100.

The server's header handling probably needs to do this check before it sends any interim response. I will write a test with TRawClient that sends only the headers for a POST to scr_putscript.php, declaring twice kMaxBodyBytes. It reads until the server closes and expects status 413 and a "Connection: close" header. The test never sends a body, so it only passes if the server answers without one.